The configuration-file location, the stored settings helpers and the small path utilities currently live inside the application layer. Other parts of the program, such as the installation checks with their INI entry and file tables, and their tests, need the same facilities, so they end up depending on application code just to find the INI file or read a registry value. I want these facilities moved into a shared layer that sits below the application. The application's start-up policy (finding the file and copying it when it is unwritable) should stay where it is and behave exactly as it does now.

Today the start-up configuration tests reach everything through the app namespace. They call app::InitSettingsKey, app::GetSettingString, app::SetSettingString, app::ConfigFilePath and app::SetConfigFilePath alongside app::FindConfigFile and app::EnsureWritableConfigFile, and they include app/config_file.h and app/settings.h. Only the last two functions are really start-up policy. The rest are general helpers: a process-wide path for the INI file, keyed settings storage, and registry key reading.

The need comes from who uses them. The installation-check tests use the INI entry tables through app::ini, and the options tests read sections of the configuration file through app::ConfigFilePath. Code outside the application probably uses the same helpers, which makes lower layers depend on the top one. The fix is to move config_file, settings and path_ops into a shared common layer with their own namespace. I leave FindConfigFile, EnsureWritableConfigFile and IsProfileWritable in app, because deciding where the INI comes from and when to copy it into the Windows directory is application behaviour.

I could keep the old app headers as thin forwarders or using-declarations. That would leave two names for the same global config path, hide the real dependency, and let new code keep reaching into app. So I move the headers outright and requalify every caller. In startup_config the calls become common::GetSettingString with common::settings::kRoot, common::settings::kIniFile and common::kConfigPathBuffer, plus common::ReplaceExtension, common::JoinPath, common::FileNamePart, common::SetConfigFilePath and common::SetSettingString. The StartUp tests, the options test helper's Section function, and the installation-check fixture, which now uses common::ini::kCorvaneEntries and kCorvaneFiles, all follow the same pattern. app::kDecoderKey and app::Switches stay in app. Longer qualified names push a few lines past the column limit, so those get rewrapped. The build files probably need the new source locations, and that still needs a check.

Nothing behavioural should move, and the tests should keep pinning the same facts. A stored INIFILE setting wins over the file beside the program. Without one, the path is the program file with its extension replaced, so it ends in .INI or .ini. A writable file is kept, and the INIFILE setting stays empty. A file on a read-only medium, /proc/version here, is copied into the Windows directory under its own file name. The copy becomes the config path and is stored, so a fresh FindConfigFile after clearing the path finds the copy. An uncopyable path under /proc/no-such-dir is left as it is, and nothing is stored.

One subtlety is the extension cut in the beside-the-program test. It takes the substring before the last dot only when that dot comes after the last slash, so directory dots do not count. That logic is in the test itself and needs no change, apart from ConfigFilePath now being the common one. Another is global state: the config path is a process-wide value, so fixtures that set it, like the installation-check constructor and destructor, must keep resetting it through the new namespace, or one test leaks into the next.

Beyond these test files, anything else that includes app/config_file.h, app/settings.h or app/path_ops.h will stop compiling until it is updated, and I'll search for every remaining app:: use of these names. The compiler catches most of them. A successful build with the existing tests passing unchanged, apart from their qualification, is the check that the move was purely structural.